The dialog test support code carries more than it needs. The fake prompts repeat the same record-and-answer steps for each kind of file dialog. The harness accepts a caller-supplied temporary directory and keeps two members that have to agree about it. The "bar is finished and one solid colour" check sits in a single test file, built on exported pixel and colour helpers. I want a smaller harness that behaves the same: the fake records exactly what it records today, the harness always owns its temporary directory, and any dialog test can make the solid-bar check in one line.

Right now `FakePrompts` defines `ShowMessage` and three file-choice overrides out of line. `ChooseFileToOpen`, `ChooseNameToOpen` and `ChooseFileToSave` each append the filter to `filters` and a label ("open", "open any name", "save") to `fileDialogs`. Each then calls `NextAnswer`, an anonymous-namespace function that pops the front of a deque or returns `std::nullopt` when it is empty. The three bodies differ only in the label. In `DialogHarness`, the constructor picks `tempDirectory_` from `options.tempDirectory`, or from `ownTemp_.path()` when that is empty. It points TMPDIR at it around `OnInitDialog` and restores the old value afterwards. The header also exports `UniformColour` and `FromColorRef`. The programming-job test builds a file-local `CheckSolidBar` on top of `UniformColour`.

I want each piece to have one home. I'll fold the duplication into a private member `Ask(filter, label)` that records both values and pops `fileAnswers` directly. Since it is a member, the free `NextAnswer` that took the deque by reference goes away. The four trivial overrides become one-liners in the header. `RunModal` and `ChooseFromMenu` stay out of line as they are. The recorded labels must keep their exact strings, because tests compare `fileDialogs`.

For the temporary directory, I'll drop the `tempDirectory` option and keep a single `QTemporaryDir temp_`. `TempDirectory()` then returns `temp_.path()` by value instead of a const reference to a stored string. A caller binding it to a const reference still works through lifetime extension. I need to check that no test passes `tempDirectory` in its options. If one does, it has to switch to reading `TempDirectory()`. `temp_` is declared before `programmer_`, so it exists by the time the constructor body sets TMPDIR. If creating the directory fails, the behaviour matches what `ownTemp_` gave before.

The bar check moves into the harness as `BarIsSolid(QRgb)`, so tests write `QVERIFY(harness.BarIsSolid(kGreen))`. The rule stays the same: the progress bar's `position()` is 100, and every pixel in the left and right quarters equals the colour. Those quarters are `width / 4` wide, start at x 0 and at `width - quarter`, and run the full height, which are the same pixels the old rectangles covered. I considered keeping `UniformColour` and returning the colour it found, because `QCOMPARE` on an optional reports what it saw while a bool only says false. I'm accepting that loss in exchange for one call per test and no exported pixel helpers. Comparing against the expected colour directly also saves reading a first pixel. The position test runs first and short-circuits, much as the old `QCOMPARE` stopped early.

With that in place, `UniformColour` and `FromColorRef` come out of the header and the source. Before deleting them I still need to search the test tree for other callers, especially of `FromColorRef`. The programming-job test loses `CheckSolidBar` and calls the harness at each site. Its `GradientProgressBar` include may no longer be needed there, which is worth checking. The display-message tests, which used their own `LeftQuarter` and colour constants, are being reworked separately and no longer need these helpers.

The existing suites are the main check. Successful and failed programming runs should still require a solid green or red bar. File-selection tests should still see the same filters and labels in order, and a `nullopt` answer once the queued answers run out. Since the harness owns the check now, a direct test of `BarIsSolid` would be worth having: it should return false while the bar is below 100 and when the left or right quarter holds more than one colour.